Reading a module back, or checking it after programming, always covers every slot range of its type, or everything that meets a --slots window. Once we only send the slots that differ from what a module is known to hold, we want to read back and compare just those slots, not the whole module. Fetching unrelated ranges over a slow bus wastes time and can report differences nobody asked about. The comparison should also record the member as it stood when it was read, so that what the read-out shows can be kept as knowledge about that module.

Today `InstallationReadOut::readOut` takes an optional `within` slot range. It keeps every `ReadOutRange` of the type that overlaps it. When a range goes unanswered, it counts each slot inside `within` as missing. When the compare checks come back, it drops those outside `within`. I need a second filter: an explicit set of slots. The caller will compute it from the known images and the slot image. I'm adding `only` as an optional `QSet<int>` that defaults to nullopt, so existing callers behave exactly as before.

The main subtlety is what counts as a row being wanted. A range row sits at `slot` with stride `slotStep`. For a register, the row also carries the edge byte that lives in the slot after it. So a row is wanted if any slot from `slot` to `slot + step - 1` is in `only`. Matching only the first slot would miss a change in a register's second byte. I'm putting this in one lambda, `wanted`, that applies `within` first and then `only`. Range selection, the missing count, and check filtering then all use that single rule instead of three slightly different conditions.

A range is read only if it meets `within` and holds at least one wanted row. That way, a module with a small change touches just one range. If `only` is empty, no range survives, the existing empty-ranges path is taken, and nothing is read. I'm also filling `result.member` from the selected member, which means adding the field to `MemberComparison`. That lets the caller record the read-back against the member as it stood.

Tests should pin down several cases. A register whose only changed slot is its edge byte still gets its row read. Ranges without wanted slots are never requested. The `notAnswered` count covers only wanted rows. Behaviour without `only` matches the current behaviour.